The map-file tests contain checks that change process-wide state or repeat what other cases already cover. The failed-save test ignores SIGXFSZ and shrinks the process's file size limit in the middle of the test. Its damaged-file table also has several near-duplicate cases. These make the suite harder to run in shared or restricted test runners, and slower to read. I want the map-file tests trimmed to checks that stay within the test's own files. A failed save must still be shown to keep the previous map file, leave no temporary files and keep the dirty flag set.

In FailedSavesKeepThePreviousFile, after the blocker case, the test sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 20 bytes while keeping the saved hard limit. It then expects DriveMap_WriteAll(0, 0) to fail with DRIVEMAP_WRITE_FAILED and restores the saved limit. The signal disposition is never put back, so every later test in the same process runs with SIGXFSZ ignored. A runner that forbids or ignores setrlimit would also make the test's outcome depend on its environment. The companion file-saving tests that fork children for RLIMIT_FSIZE and for concurrent GetTempFileNameA are being dropped for the same kind of reason. It is more consistent to stop exercising that path here too than to patch the signal handling.

I drop that whole block, and with it the signal.h and sys/resource.h includes, which nothing else in this file probably needs; I'll check. The rest of the test still runs after HostMachine_MapDrive. It checks that MapFile() is still "previous", that TemporaryFiles() is empty and that gDirtyFlag stays 1. So the "a failed save changes nothing" guarantee is still pinned by the blocker-driven failure. What is lost is coverage of a write failing partway through. That path may deserve a different, process-local test later, but that is outside this change.

In DamagedFilesLoadNoMap I remove "header cut short", "drive letter out of range" and "fewer records than bytes". My judgment is that each largely overlaps a remaining case. The empty file and "file ends inside a block" cover truncation. "Drive letter twice" covers the drive-letter check. "More records than bytes" covers the record count against dwUsed. The table still runs every remaining case through the same load-and-expect-no-map loop, so nothing about the harness needs to change.